On Windows, enabling multicast loopback on the UDP client socket passes a one-byte option value. Winsock documents IP_MULTICAST_LOOP as a DWORD, so the call may fail or be read wrongly. Loopback needs to work on Windows, BSD and Linux so a local receiver sees the frames.

When the client socket is activated, SetActive binds to INADDR_ANY on port 0. It then turns on IP_MULTICAST_LOOP using an unsigned char of 1, with sizeof(Loop) as the length. If either bind or setsockopt returns non-zero, the activation fails. The option size differs by platform. Winsock documents IP_MULTICAST_LOOP as a DWORD, so a one-byte buffer does not match what it expects. BSD stacks accept only a single byte. Linux accepts either size.

I'll pick the option's type with an _WIN32 conditional: a DWORD on Windows and an unsigned char elsewhere. Because the setsockopt call already uses reinterpret_cast to const char* and passes sizeof(Loop), the same call works for both types without changes. A single int for every platform would be simpler, but it would probably break on the BSDs. A test should check that SetActive(true) succeeds on each platform and that a receiver on the same host gets the multicast frames.